Opening the legislation and user-guide window from the main menu on a given page works only through a generic form: the menu pokes at a "PageControl1" item and silently does nothing if it is missing. Legislation should be a proper form of its own that the menu can ask to open at a page. Closing that window should bring the main menu back, the same way closing the workspace already does.

Right now `MainMenu::showLegislationPage` maximizes the legislation window, takes `m_program.legislation()` as a bare `FormModel`, and sets the item index of "PageControl1" to the page, but only if `has()` finds that item. Because of that guard, a missing control goes unnoticed. The cause is that `Program` builds legislation as a plain shell through `addShell`, so there is nowhere for it to own its page logic. I am giving it its own form type, the way `ReferenceDataForm` and `Workspace` are already done. `Program` will construct it, register it, and run `FormCreate` under `runGuarded`.

With that in place, the menu only calls `legislation().open(page)`, and the page-control detail lives inside the form. That means including the form's header here. `TMevzuatF` now takes the form, the windows and the prompt rather than the whole program. I am also wiring an `onHide` for the legislation window that restores the main menu.

A test should check that opening a given page selects that page. It should also check that hiding the legislation window brings the main menu back.